The code base raises static-analysis complaints, mostly about parameters that share a name with something in the surrounding scope and about return values that cannot be moved. The test helpers for download runs take a parameter called `name` for a file in the test folder. It should get a clearer name that no check flags. Behaviour stays unchanged, so the build is clean and reads better.

In the download-run test fixture, `configure`, `contents` and `exists` each take a `const char* name`. They turn it into a path inside the temporary folder with `folder.path(QString::fromUtf8(name))`. In `configure` that path is stored as the download target, next to the URL, suffix mode and counter. The word `name` is generic, and it probably collides with something the analyzer sees in the fixture's scope. I want these warnings cleared across the project, not silenced. Elsewhere in the same pass I rename constructor parameters that share a name with the member they initialize, and I drop `const` from locals that are returned, so they can be moved.

For these helpers I rename the parameter to `fileName` and change each use to match. It is the plainest fix, and it says what the string is: a file name relative to the test folder, not a full path. The calls pass the string by position, so nothing that calls them changes. The behaviour does not change either, so no new test is needed. The existing download-run tests should pass exactly as before.